The fuzz regression test for a layer without pixels on a page of more than 65536 pixels only proves that nothing crashes. Today it swallows any io::Failure, so a conversion that wrongly starts refusing the file would still pass. The test should name the exact result it expects, either the encoded PSD length or the error text, so that a change in behaviour on this input shows up as a failure.

Right now convertInMemory decodes the Edge2 bytes, converts them with PsdConverter::convertFromEdg, encodes the document, and checks that the encoded length matches PsdEncoder::fileLength. Any io::Failure thrown along the way is caught and dropped. The comment says a refusal is a fine answer, but that means the test can't tell a correct conversion from a new refusal. Once sanitizers are happy, the regression pins down very little.

Other test files are moving their try/catch helpers to a shared tests::failureText in support/TestHelpers.h. It runs a lambda and returns the failure's text, or "no error" when nothing throws. I'll use it here too instead of writing another local catch. convertInMemory will return a string: the encoded length followed by " bytes" on success, otherwise the failure text. The equality check between the encoded length and fileLength stays inside the lambda, so that check still runs. I have to capture outcome by reference and only pick it when failureText reports "no error". I should confirm failureText handles every failure type this path can throw, such as io::Failure, edg::FormatError and io::Eof, and turns each into readable text rather than letting it escape.

The test then asserts the full string, "5695870 bytes", for this fuzz input. That fixes the expected PSD size. It will flag both a regression into refusal and any unnoticed change to the encoded layout. If the number ever changes on purpose, it has to be updated by hand.